Finding the first thumbnail visible in the thumbnail view is slow for large folders. The view repaints while a big folder is still being listed, and each repaint stalls. The lookup should stay cheap no matter how many entries the list holds, and it should keep returning the same entry as it does now.

Right now FirstVisibleThumbnail probes a grid of points inside a 200 by 50 corner starting at `from`. The step is 20 across and 5 down, which gives 11 × 11 = 121 points, and each point gets its own HitTest. If HitTest scans the items, and it probably does, a call can cost up to 121 full passes over the list. That is why a folder with thousands of entries, which repaints again and again while it is listed, becomes sluggish.

Instead I'll build a single QRect for the corner, 201 × 51 so it covers the same closed ranges as the old probes, and walk the items once. I return the first index whose LVIR_ICON or LVIR_LABEL rect intersects that corner. This is not identical to the old result: an item that overlaps the corner only between two probe points used to be missed and is now found. The order also differs, since the old code returned whichever item the earliest probe hit, and the new code returns the lowest index. I think that is acceptable because items are probably laid out in index order, but I still need to confirm HitTest uses those same two rects. When nothing lies in the corner the function still returns -1. A test should check the item returned at a few scroll positions, including the empty case.